When the mouse leaves a zhexian (line or candle) chart, the cursor stays drawn at its last position. Its dotted line, price tag and date tag keep standing over the axis labels of a chart nobody is pointing at, and the legend keeps showing a stale point. Once the pointer leaves the plot, the cursor should disappear and the legend should go back to showing the newest point.

Right now ZheXianChartControl only reacts to mouseMovePlotArea. It stores lastMouseX/lastMouseY and calls trackCandleChart or trackLineChart. Those pick the nearest x value to the stored mouse x and always draw the legend, the dotted vline and the date tag, and a candle pane's price tag whenever the pointer is inside that pane. Nothing handles the pointer leaving, so the cursor stays frozen where it was last drawn, often over the bottom time labels. The viewer already emits mouseLeavePlotArea. It fires once, both when the pointer moves off the plot and when it leaves the viewer. So I'll connect it to a new handler and keep a pointerOnPlot member. The move handler sets it true, the leave handler sets it false, and both re-run tracking and updateDisplay.

Inside the track functions, when pointerOnPlot is false, the legend reads lastXIndex() instead of the nearest value and drawing stops after the legend. No vline, no price tags, no date label. I prefer this to clearing the dynamic layer, because the legend should stay visible with the latest point. The control caches what it drew in DrawnFrom. Because the output now depends on pointerOnPlot, it has to be part of drawnFrom() and operator==. Otherwise a redraw might wrongly be skipped as unchanged. Tests should check that the viewer signals the leave exactly once, and that a chart with the tag shows no covered label while the pointer is on the plot.